The names used for channel-list columns in messages live only inside the send-to-device refusal code. Other code, such as a device backup reader and a compare report, needs the same column names: "From Note On/CC" and "Data = (fixed value)" tell apart columns that share a caption. The names should come from one shared place, so every message names each column the same way.

Right now a file-local `columnName(int)` in an anonymous namespace maps each column constant, from `ColDmxChannel` to `ColFixedValue`, to a QString, and falls back to "Description". `PrepareChannelPayloads` uses it to fill the refusal line "Row %1, DMX ch. \"%2\": %3 \"%4\"". Because it is local and returns a Qt type, the domain code that builds comparison and backup messages can't reach it. That code works in std::string, so it would end up with its own copy, and copies drift.

So I'm moving the switch into the channel domain as `ChannelColumnName(int)`. It returns std::string and is declared next to `ChannelColumnCaptions()`. I'm keeping it separate from the captions because they share text in two places and the messages must keep those columns apart. The refusal code then converts the name with `QString::fromStdString`, and the local helper goes away. The texts stay exactly as they are, including the default, so the refusal message doesn't change. A test should check the name for each column, especially the two disambiguated ones, and check that one refusal line still reads the same as before.